Every archive test that needs its own database repeats the same setup by hand. It checks that the private server is running, opens a "setup" connection, runs the empty-archive statements plus its own inserts, and drops the database again in cleanupTestCase. The copies have already drifted: some close the connection, some remove it, and error messages differ. I want one shared way to get a throwaway archive database in these tests. The foreign-text test should also follow the player now living outside the archive section, with its test hook on the window's player rather than the search page.

Today this test keeps a "setup" connection of its own. In initTestCase it checks DbFixture::port() is positive. It opens the connection through DbFixture::addConnection and runs DbFixture::emptyArchiveStatements(kDatabase) in a loop. It then inserts one row per hostile text through setupQuery(). cleanupTestCase drops kDatabase and closes the connection if it exists. The slot-guard and export-progress tests do nearly the same thing. Their cleanup differs: one closes the connection, the other calls removeDatabase. That drift is the reason to pull the pattern into one helper under tests/support, which I'm calling ScratchArchive.

Each test holds a ScratchArchive member built with kDatabase. Its create() takes optional extra statements and returns an error string, empty on success, so the test can keep writing QVERIFY2(failure.isEmpty(), ...). It also offers query() for later statements. A QVERIFY can't sit inside a helper and abort the calling test, and that is why create() returns a string rather than asserting. Tying teardown to the member's lifetime, probably dropping the database in its destructor, means cleanupTestCase and setupQuery can go. That removes a step each test could forget or do slightly differently. I'm keeping the comment about why the test owns a database, and the note that its columns are wide enough for hostile text, on the member where it now belongs.

This test doesn't pass extra statements to create(). Its inserts are prepared with bind values for each hostile text, and those can't be written as plain SQL strings. So it keeps preparing and executing them through m_archive.query(), which is assumed to return a query on the helper's own connection. One ordering detail needs checking: m_archive is declared before m_dir, so it is built first and destroyed last. It doesn't depend on the temporary directory, so that should be harmless. I still need to confirm the helper's connection doesn't clash by name with one the app under test opens.

Separately, the player form has moved out of the archive area into player/, next to a PlayerLauncher. The include of archive/Play2Form.h becomes player/Play2Form.h, and player/PlayerLauncher.h is added. The hook that replaces actually running the player used to be page->setPlayerRunner. It now sits on the launcher the window exposes, window.player()->setRunner. The lambda stays the same: it counts players and checks that lbFile, lbOperador, lbDuracao, lbDirecao and lbTelefone show the text plainly. I should look for any remaining callers of setPlayerRunner elsewhere.

The test's expectations shouldn't change. Every hostile text should still come out as plain text in the grid and in each label of the player. Beyond that, I want the database setup to fail loudly with the server's error when the server isn't running. I also want this database to be gone after the run, so that other archive tests sharing the server never see these rows.